When a long control sequence reaches the TVI955 emulation one byte per read, it should be read once, when its final byte arrives. Controls embedded among its parameters, such as a carriage return, should act exactly once, and the result should match receiving the sequence whole.

The emulator probably keeps an incomplete sequence between reads and scans it again from the start each time a byte arrives. For a long parameter run, that repeats the work on every read. A control byte sitting among the parameters may then act on each rescan instead of once. The fix I want is for bytes that arrive after a sequence has grown long to be appended to the kept sequence without being read. The full read should happen only when the final byte comes. The same behaviour should hold for the At386, SCO and Wyse 60 emulations, which get matching tests.

For the TVI955 test, I wrap the emulator in the kept-sequence probe and feed CSI, twelve zeros, "10;", a carriage return, "0020", one byte at a time. From byte index 9 onwards, AddsBytesUnread must report true. After the final "H", the cursor must be at row 10, column 20, which is (9,19) counted from zero. That shows the leading zeros, the embedded carriage return and the late parameters were all handled in one read.